The new-defect hotkey can be read from its stored setting, but there is no way to turn a key the user presses back into that stored value. The options sheet needs this to let someone record a hotkey by pressing it. The result must use the same encoding so that saved hotkeys register correctly, and keys that have no virtual-key code must be rejected.

Today TranslateHotkey decodes a stored int into a HotkeyBinding, and nothing goes the other way. A hotkey editing field will hand me a QKeyCombination, so I am adding the inverse, HotkeyValue. It uses the same layout: the virtual-key code in the low byte, and the modifier flags shifted left by 8, with Shift as 1, Control as 2 and Alt as 4. Letters and digits map arithmetically onto 'A' and '0'. F1 through F24 map onto 0x70 onward. Everything else goes through the existing kNamedKeys table, so that the two directions share one source of names instead of a second hand-written mapping.

The keypad is an edge case. Qt reports keypad digits as Key_0 to Key_9 with KeypadModifier set, and those must take the 0x60 range. The keypad's symbols should also take keypad codes, because the main row has no codes for them. That probably depends on how kNamedKeys lists them, which I still need to check. If no code is found, I return 0, meaning "not storable". Tests should cover round trips through TranslateHotkey, keypad versus main-row digits, F-keys, each modifier bit, and an unmapped key returning 0.